When the controller goes silent or the port fails, the console keeps showing the last speed and status as if they were live. The motor's state should be shown as unknown until a status answer comes back. A line that hung up but was first noticed as silence should also count as a port failure, and no failure should be counted twice.

Right now StatusLost and PortFailure both log the trouble, clear Datas.StatusPolling and call StopTimersAndReopen. That helper stops the poll and stop-motor timers, then closes the port and opens it again. Neither path tells the view that the status it shows has gone stale. I'll have both call View.StatusUnknown() before the reopen. Whatever that does to the labels is up to the view, which still needs a look.

Counting is the subtle part. When the device is unplugged, the first symptom is usually a status request that gets no answer, so the failure comes in through StatusLost. That path never bumps Counters.PortFailures. I could count in StatusLost directly, but that would count plain silence on a healthy port. So StopTimersAndReopen should take a callback, passed on to BtnOpenPortClick, that runs only when the reopen fails. StatusLost passes one that increments PortFailures. PortFailure passes an empty one, because it has already counted. BtnOpenPortClick has to accept and call this callback.

Tests should pin down three cases. A silent status request shows "unknown" and leaves PortFailures at 0. A hang-up counts exactly once, with "unknown" shown. A silence that turns out to be a dead device counts as a port failure.